DeviceValue's accessors (Kind, Items, ExactInteger, Number) are named without the Get prefix that the rest of the codebase uses for getters. They should be renamed to follow that convention, and every caller, including the device interface library test, should be updated so the build still compiles.

Right now DeviceValue exposes Kind(), Items(), ExactInteger() and Number() as plain noun-named getters. IsEmpty() is written on top of Kind(). Nearby classes use Get-prefixed accessors (GetKey, GetProductVersion, GetCursor), and siblings such as SimulatedDevice and IniDocument are moving the same way. I'm renaming these to GetKind, GetItems, GetExactInteger and GetNumber. This is a pure rename: GetItems still returns the std::get_if pointer, so it is null for non-list values, and IsEmpty keeps its name and its meaning. I'm not adding forwarding aliases under the old names, because two spellings of the same getter would defeat the point of making them consistent.

With the old names gone, every caller has to move or the build breaks. That includes this test's size check on the QUOR_PARAM_LATENCIES list, which becomes GetItems()->size(). The expected value of 2 stays as it is. The other users in the DeviceValue and SimulatedDevice tests change the same way. No new test is needed; the existing assertions, compiling under the new names, cover it.